With Taubin smoothing, meshing each label builds the full linked triangle mesh, and then that mesh is converted to the flat arrays that the writer and the scene actually use. That costs time and memory for every label. We want the flat mesh produced directly, identical bit for bit to the converted linked mesh. It should also report the vertices whose rings do not close, for the summary.

Today maillerEtiquette gives back a CMaillageTriangleChRegion. The per-label writer then calls versMaillagePlat on it and runs controlerMaillage and mesurerMaillage on the linked structure. When the smoothing is Taubin, only the flat arrays are needed, so the linked mesh is a detour. I'm adding maillerEtiquettePlat next to it. It takes the same RemplirRangee, dimensions, box and options, and fills a MaillagePlat plus an irreguliers count. It returns false with erreur set, for example when memory runs out. Its contract is that positions, normals, triangles and triangle normals equal versMaillagePlat of the linked mesh exactly, so downstream output does not change. The header now needs the MaillagePlat include.

The uint16 overload builds its row filler internally, so I'm exposing rangeesEtiquette. That lets the label-map driver and the tests feed the flat path the same rows. The drivers, EtiquetteMaillee (a new plat and irreguliers) and the writer's summary figures have to follow. A test should compare flat and linked output field by field, with and without smoothing rounds. It should cover labels touching each other, labels in pieces meeting at edges and corners, and a label against the volume side, and it should expect zero irregular vertices. It should also check that a box outside the volume is refused with a non-empty error.